A segment in the zone graph has no record of which shapes caused its point to exist. It also cannot tell the board edge's own corner points apart from points added later by splits. Without that, removing a shape cannot decide safely which points may go and which must stay. Each segment needs three things. First, a small ordered set of causing shapes, with no duplicates, whose order stays stable. Second, a permanence mark that is set for the four edge points. Third, split points that take over coverage but not causes or permanence.

Right now a segment holds `covered_by` and `off_board`. The constructor walks the four plan points per edge, calls `add_point`, and sets `off_board` on each resulting slot. Nothing records that these points are part of the board itself. Nothing records which shape forced a point into existence either. So later removal has no basis to prune points that only existed for a shape that is now gone.

I'm adding a `Causes` container on the segment. It is a set that keeps insertion order and ignores repeated adds. It needs `add`, `remove` (returning whether anything was removed), `contains`, `empty` and iteration. Most segments will have one or two causes, so I keep a few inline and spill beyond that. The tricky spots are crossing back from spilled to inline storage on removal, and copies staying independent. A sorted `std::set` like `covered_by` would lose the order in which shapes claimed the point, and I want that order to be deterministic. Alongside it, a `permanent` flag is set in the constructor's loop next to `off_board`.

The split rule matters. When `add_point` divides a segment, the new piece should copy `covered_by`, because geometric coverage is a property of the span. It should not copy `causes` or `permanent`, because those describe the point, and the new point is not an edge corner. Its causes get added by whoever requested it. I probably need to check the split path in `add_point` for that. The test should push six adds with duplicates past the inline capacity and check the resulting order. It should remove down through the inline boundary and check that an earlier copy is unaffected. It should confirm that every `segments_of(0)` slot is permanent, and that a split inherits coverage only.